The remote window's tests over the virtual camera (RemoteOverPtpTest) and the ordinary remote window tests each carry their own copy of the same setup. Both make a pictures folder and store it as DirectoryEdit, hold fake services, a camera session and the window, open the remote process, look up controls, take a picture, collect message-box texts, and disconnect and shut down the SDK at teardown. The copies have already begun to drift. The tests should share one description of how the remote window is opened and cleaned up, so a change to that lifecycle is made once. Only the way each suite connects to its camera should differ.

Today RemoteOverPtpTest derives from VirtualCameraTest and writes everything itself. SetUp creates the "pictures" folder and writes it to the DirectoryEdit setting. TearDown resets the window, ends a release and disconnects if the session is connected, then finishes the SDK. openProcess starts the SDK, registers the event callback, connects, builds TForm_Remote, shows it and presses Button_StartRemoteProcess. The suite also has its own get, takePicture and errors. RemoteWindowTest carries nearly the same members, except that it connects through a plugged-in simulated camera and does not register the callback. The duplication comes from each suite owning the window lifecycle, when the only real difference is how the camera gets connected.

I plan a shared RemoteWindowFixture that owns the directory, services, session and window, plus open/openProcess, get, takePicture, errors and the teardown. Its single virtual hook, connectCamera, is what each suite fills in. RemoteOverPtpTest's version starts the SDK, registers the callback and connects. RemoteWindowTest's version calls its existing connect(). I considered letting the over-PTP suite inherit from RemoteWindowTest, but that would drag in the simulated camera folder and cdsimReset. A hook is narrower. The over-PTP suite also needs VirtualCameraTest's skip handling, so I will layer it with OverVirtualCamera<RemoteWindowFixture>. That wrapper probably needs a look: it must run the fixture's SetUp and TearDown only when the test isn't skipped, because the old code returned early in both on IsSkipped().

The message-collecting loop also appears in the mail and upload window fixtures. I will lift it into a free MessageTexts(script) beside MainWindowTest and have errors, boxTexts and messages call it. The RemoteWindowTest SetUp and TearDown should chain to the fixture and keep only the camera folder and cdsimReset. The now-unused includes of CameraSession.h, Dlg_Remote.h, FakeServices.h and Settings.h can go.

No new tests are needed, since the existing remote-window and over-PTP tests pin the behaviour. They must still pass, including being skipped rather than failing when no virtual camera is available. The pictures must still land in the directory the fixture set.